The test helpers each carry their own copy of the fork, pipe, non-blocking read, timed wait and kill-on-destruction code for driving a child program, and the probe runner and the demo driver have drifted into near-duplicates. Consolidate them so that a fix to process handling lands in one place, with the same behaviour for every test.

The probe runner class keeps its own pid, output descriptor, ended flag, exit status and output buffer. It also has a private drain(int waitMs) and an out-of-line running(), and it takes care of killing a stuck probe when destroyed. The demo driver has an almost identical set of members and a drain taking milliseconds. It forks, dups stdout and stderr, chdirs, polls and reads, and kills with SIGKILL in its destructor. shell() wraps popen by hand. All of this is the same machinery written more than once. I'm moving it into a shared testsupport::ChildProcess and having the probe runner own one by value, because it always starts on construction. running() and output() become one-line forwards. status() stays declared but moves out of line, probably because it has to map the child's result onto the documented contract: 128 plus the signal number when killed, or -1 while running.

The demo driver holds its process in a unique_ptr because it checks the X server and the binary before it spawns. It sets withStderr and a working directory through the options. Its destructor becomes defaulted, and shell() delegates to shellOutput, keeping the "timeout 10" bound for xdotool and xwd. The probe's .cpp still needs rewriting to build the process with stdin, and sys/types.h can go. Tests should check that finish() returns false and kills a hung probe, that the status of a killed probe is 128+signal, that answer() is still the last line, and that destruction reaps a child that is still running.